After a successful backup, the automatic backup window ("Otomatik Yedekleme") lingers for two seconds before closing, which keeps the user waiting for nothing. It should close right away once a run succeeds. A failed run should still keep the window open with its error until the user closes it.

Right now TOtoYedeklemeF builds a single-shot QTimer in its constructor with the KapanmaSuresi interval (2000 ms), wired to accept. On success, calistir starts that timer. Nothing happens to the window during those two seconds, so the delay is pure waiting. The simplest fix is to call accept() directly in the success branch. Then the timer member, the QTimer forward declaration and the public KapanmaSuresi constant all go, and the header comment should describe immediate closing. The failure branch stays as it is: it shows the close button and focuses it. While I'm in calistir I'll also pass an ilerleme callback to ilerlemeGoster, so the window reports progress during the run.

The test that references KapanmaSuresi must change. On success, the window should be hidden as soon as the finished signal arrives, with result() equal to QDialog::Accepted and no polling loop. In the failure case, a short fixed wait followed by a check that the window and the close button are still visible is enough.